When a shape's quads were split into triangles, the joining walk cannot reliably find each quad's second triangle. Blender writes these after the first triangles of each object and material. Today the walk guesses where these runs begin and end. It should instead know the exact boundaries of each object and material run, so that quads are rejoined in the right places.

Right now LayOutLikeOriginal returns only a permutation: for each slot k, the face placed there, ordered by object and then by material rank. The per-face object and material keys it sorts by are freed on return. The joiner therefore has no record of where one object/material run ends and the next begins. InRuns has to keep triangles waiting and cap its work with a budget to stay linear when the guess fails. The sort already has the keys, so the run boundaries should be computed right there.

I'll change the function to fill a small struct with the order, segment_count + 1 start offsets, and the count, returning a bool. The caller releases both blocks. The offsets come from comparing neighbours in the sorted order. They must be ascending, start at 0 and end at the number of faces laid out, and allocation failure must return false. MakeView and TopologyMesh then carry the offsets to the walk. A test should split quads of two objects with different materials and check that each pair is rejoined within its own run.